The grid sources (the record grid, its model and footer, the sum list header) and their sum list test are laid out in a mix of styles. Constructor initializer lists sit on one line with trailing commas. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded with several spaces. Braced lists have no inner spaces. Some struct braces stay on the declaring line. I want one consistent layout across these files so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The record grid constructor packs its initializers into long lines joined by trailing commas: m_sumList, m_footerColor, m_footerFont, m_oddRowColor and m_cellColor. The many connect calls push their arguments far to the right by aligning them under the opening parenthesis. Lambdas passed to connect inherit that deep indent. The footer value text splits the runningTotal call after its opening parenthesis, and selectCurrentRecord breaks the ClearAndSelect | Rows flag expression in the middle. None of this is wrong, but it does not match the layout I want across the grid code. The same mix shows up in the grid model, the footer, the sum list header and the sum list test.

The layout I am settling on has a few parts. Initializer lists take one member per line with a leading comma. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. A long assignment breaks before the equals sign, as with the qint64 total in footerValueText. Braced initializer lists get spaces inside the braces, such as the palette role list in the constructor. A trailing comment gets exactly one space before the double slash. Enumerators and struct bodies follow the same rules in the other files: struct braces go on their own line, and a long enum lists one value per line. Where a call fits once its arguments move to a fresh indented line, as with the currentRecordChanged and RecalcAll connections, that is what the layout produces.

I am applying this through the formatter rather than by hand. Hand edits would drift again the next time someone saves a file with a different setup. The other choice is to leave the existing files alone and only format new code, but then every later edit to these files would mix a formatting change into a functional one. That is the review noise this task is meant to remove. The formatter configuration probably needs its settings adjusted to match, and that still needs a look. Every file in the grid group has to be reformatted together, including the test, so nothing is left half in the old style.

The change must not alter behaviour, so I check the places where reformatting touches expressions rather than whitespace. The flag expression passed to setCurrentIndex keeps the same operands and operators. The runningTotal call keeps its ternary choosing goSum or goAvg. The lambdas keep their captures and bodies. In the model, the chain of connections streamed into m_connections only changes its indentation and line breaks, and no connection is dropped or reordered. Comments keep their text, such as the note that the user's width is the column's width. The test's string literals, including the create table statement and the test data rows, must come through untouched.

Beyond the record grid file itself, the model, the footer, the sum list header and the sum list test move to the same layout in the same step. Any other source that shares the formatter settings may also pick up differences when it is next formatted. I would rather reformat those files now too, so that later changes stay clean.

For verification, the project should build without new warnings, and the existing grid and sum list tests should pass unchanged. Those tests are my check that nothing semantic moved, since the formatting touches their bodies as well as the production code. Running the formatter again over the reformatted files should report no differences. That pins the layout down so that future edits show only what the author meant to change.